Error and warning messages often quote text from input files or command arguments. When that text holds a NUL or a line break, the message gets cut short or split across lines. Control bytes should show up as visible escapes, so every message stays one whole, readable line.

This text helper file has trimming and byte-order-mark stripping, but nothing that makes a byte printable. Messages that quote user text, such as a benchmark name, a value from a settings file or an adjustment name, pass raw bytes straight into `what()` and into warnings. So a NUL ends the C string early, and a CR or LF breaks the one-line form that callers and tests expect. I'll add one function that writes each byte below 0x20, and 0x7F, as `\x` followed by two lowercase hex digits. Every other byte passes through untouched, so UTF-8 sequences above 0x7F stay intact. I prefer one uniform hex form over C-style `\n` and `\r` because it covers every case, including tab, without a lookup table.

Backslash itself is not escaped, so the output can't be turned back into the input. That's fine for display. Because the output holds no control bytes, escaping it again changes nothing. The `Error` constructor and `WarningList::push_back` should both call it, and the warning list should check for a control byte first so it only copies when it must. A test should check that NUL, CR and LF come out as `\x00`, `\x0d` and `\x0a` with the message still whole, and that escaping twice gives the same text.